The Beer-Lambert tests each build their graph by hand. They set the axis names, the units and sometimes the meanings, then the point count and each X and Y value one by one. The two tests do not even agree: one sets no unit or meaning for absorbance and no meaning for concentration. The shared test helper header already offers a ready-made kinetics graph, and Beer-Lambert standards should be just as easy to set up. Every Beer-Lambert test should then describe its axes the same way and state only its standards' (concentration, absorbance) pairs.

The shared test header today provides remplitCinetique, which names the axes "t"/"s" and "A", copies the (X, Y) pairs into valeurX/valeurY, sets NbrePoints and adds the markers. It also provides remplitCinetiqueExemple and the spectrum helper. There is nothing for Beer-Lambert graphs, so the TexteBeer and FichierBeer tests each write out about ten assignments. They also drift apart. The file test sets signif to "concentration" and "absorbance" and an empty Y unit. The text test sets none of those.

I will add remplitBeer. It sets X to "C", "mol/L", "concentration" and Y to "A", an empty unit, "absorbance", then loads the standards. Copying the points is the same loop remplitCinetique already contains, so I will lift that loop into a small remplitPoints and have both helpers call it. I prefer that to having remplitBeer call remplitCinetique and then overwrite its axes, because that route would also clear the markers and tie two unrelated graph kinds together. Keeping the axis setup in each helper and sharing only the table fill stays honest. The header comment also needs to list the standards next to the kinetics run and the spectrum.

The main edge case is the text test, which will now also get signif on both axes and an empty Y unit. Its expected output was written without those fields. If the text writer prints meanings or units, that expectation changes, so I need to check TexteBeer's output and re-run the test rather than assume it is unaffected. remplitPoints writes into valeurX/valeurY with no bounds check, as the current loop does. That is fine for a few standards, but it relies on the arrays being larger than any test's point list.

Nothing in production changes. The existing tests should pin down the result: the FichierBeer bytes must stay identical, since its fields are set exactly as before, and TexteBeer must still pass or show the one intended difference. If either expectation moves for any other reason, the helper is wrong, not the writer.